The host runtime still includes plugin-side headers for the core version it hands plugins and for matching route paths. That ties the host build to plugin code when it should depend only on the plugin boundary header. The host should carry its own notion of a core version and its own path matching, and behave the same as today.

Embedders also lack four things. They cannot read a plugin's answer in place without copying it. They cannot publish an event from inside a plugin's call without calling back into that plugin too early. They cannot learn when the next timer is due, so their loop cannot sleep until then. And they cannot send plugin log lines elsewhere instead of having the runtime keep them all.

The runtime header brings in the plugin side's version type and route pattern type. Plugins are loaded with a `PluginApiVersion`, and `DefaultCoreVersion()` returns `OwnPluginApiVersion()`. Each `Plugin` keeps a `std::vector<RoutePattern>`. `Route` calls `Match(path, captures)`, but nothing in `Route` ever reads `captures`. The implementation file also includes the plugin query-string header, and the event bus gets its wildcard matcher from a plugin header. So the host is built against plugin library code even though the actual contract is the ABI in the boundary header. I want the host to own small types of its own, `CoreVersion` and `PathTemplate`, and to stop including those plugin headers.

`CoreVersion` only needs major, minor and patch. The current callers already pass two empty trailing fields, as in `{17, 0, 0, {}, {}}`, so nothing uses them. A default-constructed `CoreVersion{}` should equal the version in the boundary header. That makes `DefaultCoreVersion()` trivial, though I still need to check that its default members are set from the ABI constants. For routing I only need a yes or no, so the host type offers `Matches(path)`, and the unused captures vector goes away. Matching behaviour has to stay the same. I should check `PathTemplate` against every pattern form that plugin descriptions use. On the event side, the bus calls a host-owned `EventNameMatches`, which must keep the current `*` semantics.

The new entry points each close a concrete gap. `Call` copies the response before releasing it, which wastes work for a caller that renders straight from the record. `Exchange` runs `Route` on the host thread, hands `read` the filled response, and then calls `release` if it is set. Because `read` runs inside the host-thread task, it must not call back into the runtime in a way that would block on that same thread.

`PublishEvent` delivers straight away. An in-process service that publishes while it answers a plugin would therefore re-enter that plugin's listeners mid-call. `PostEvent` takes the name and payload by value and moves them into a shared pair, so the posted task outlives the caller. Delivery then happens after the current host-thread task. `NextDue` returns an optional time on the runtime's clock, so a loop can wait until the earliest callback instead of polling `RunDueCallbacks`. It is empty when nothing is scheduled.

`SetLogSink` stores a function in `logSink_`. Every later line goes to the sink and is not appended to `log_`. The comment promises one call at a time on the writer's thread, so `OpWriteLog` should probably call the sink while holding `logMutex_`. Lines written before the sink was set stay in `LogLines()`.

Beside this, the `HostThread::Run` waiting path can drop its promise and future. A completion struct on the caller's stack, with a mutex, a condition variable and an `exception_ptr`, does the same job without the extra allocation, and `Exchange` and `Call` both rely on `Run`. Tests should cover these points. Loading with `CoreVersion{17, 0, 0}` is refused and the refused handle will not start. The plugin library's compatibility table behaves the same with the new type. `Exchange` shows `read` the response and releases it once. An event posted during a plugin call arrives only after that call returns. `NextDue` is empty with no timers and equals the earliest due time otherwise. After a sink is set, lines reach the sink and `LogLines()` stops growing.